Two updaters can end up driving the same DMX adapter at once. This happens when one opens it through a link or alias, or when both run as root, and then their frames mix on one line. I want a second updater to be refused before it touches the line. I also want every failed transfer to end with one signal that says what kind of failure it was, so callers can act on that instead of parsing the message text.

Right now openPort() opens the port and checks text mode, and setup problems are stored in setupErrorText or setupPortError. reportSetupFailure() then emits either sendError or reportPortError and returns true. The port library's lock file is named after the path used to open the port, so opening through a symlink gets around it, and root ignores the exclusive-use flag. I want a lock on the device itself. On Unix, a non-blocking exclusive flock on serialPort->handle() is taken right after a successful open and before any setup touches the line. If the lock fails, I close the port and record it as a PermissionError, so the existing error path reports it like any other refused port.

The header gains a failure-kind enum and a transferFailed(int) signal that comes after the explanatory signal. In reportSetupFailure() the two branches are reshaped so that either one is followed by transferFailed(interfaceFailed), while the no-error case still returns false. The file checks and endTransfer emit the other kinds. Tests should check the exact order of endings, for example "port:<code> | failed:3" on an unplug and the file-changed message followed by failed:3. A test that opens the same adapter twice, once through a link, would show the lock at work.